Report publishing is moving onto a worker thread of its own so that a burst of reports does not wait for the GUI thread. Today the MQTT client works only through its owner's thread. Messages can only be handed over there, and confirmations and connection up/down changes only arrive there as queued signals. The worker needs to publish, and to learn of confirmations and session changes, directly. Two more gaps: a connection that fails before the broker answers (for example a failed TLS handshake) is retried with no problem shown, and nothing says when the broker has accepted a subscription.

The client runs libmosquitto on a network thread. Everything it learns reaches the owner as an Event posted through postPlain or postProblem, and drainEvents turns those into signals. onPublish posts Published with the mid. onConnect sets sessionUp, subscribes to each topic and posts Connected. run() posts Disconnected when sessionUp goes from true to false. publish() is meant for the owner's thread. That suits a GUI owner. The report publisher, though, now keeps its in-flight books in a pipe on another thread. If every confirmation went network thread → GUI thread → pipe thread, each mid would take two hops, and the GUI loop would set the pace of the window.

So I am adding two optional callbacks to MqttClientOptions, publishedHook and sessionHook, both called on the network thread. I could have kept the queued signals and had the pipe connect to them, but that would still route through the owner's event loop, which is the cost I want to avoid. When publishedHook is set I skip posting Published entirely. Nobody then pays for events that no one reads, and the header comment has to say that published() is not emitted in that mode. sessionHook(true) fires in onConnect after the subscriptions are issued and before Connected is posted. sessionHook(false) fires in run() inside the same sessionUp.exchange(false) branch that posts Disconnected. That way the hook and the signal cannot disagree about how many transitions there were. The owner is responsible for keeping the hook targets alive. The publisher stops its pipe in its destructor for that reason.

The matching outbound path is publishFromAnyThread. It returns -1 unless m_shared exists and sessionUp is set, then calls mosquitto_publish on the shared handle and hands back the mid. I still need to confirm that libmosquitto tolerates a publish from another thread while mosquitto_loop runs on the network thread, because the whole design leans on that. A publish that races a disconnect can pass the sessionUp check and then fail inside the library, which also comes back as -1. The caller's books have to handle a -1 either way.

The unreported failure sits in runConnection. When mosquitto_loop returns an error, it only posts ConnectionLost if sessionUp is set. Before the CONNACK arrives, for example when a TLS handshake fails or the connection is reset, it simply returns. The user then sees reconnect attempts with no reason given. I will post Unreachable with host:port and errorText(rc) whenever connackSeen is still false. That matches the message the connect failure in run() already uses. If the CONNACK did come but was a refusal, I leave it alone, because that case was reported when it happened and would otherwise be said twice.

For subscriptions I register onSubscribe through mosquitto_subscribe_callback_set. It posts a new Subscribed event, and drainEvents emits subscribed(). There is one SUBACK per topic and a new set on every reconnect, so the signal fires once per topic per connection. The header comment should say that, so that whoever waits on it, probably an inbound listener or a test, counts correctly.

Tests should check the following. subscribed() is emitted once per subscribed topic after each connect. A TLS failure against a live port yields an Unreachable problem naming the host and port. With publishedHook set, the hook receives the mids and published() stays silent. sessionHook sees true on connect and exactly one false on loss. publishFromAnyThread returns -1 before the session is up.